Some sources, including the JPEG decoding tests, are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them. That adds noise to unrelated changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with the current layout in two places. The first is the MakeJpegInlineImage call inside the MakeInline helper, which wraps earlier than the line limit needs: the formatter fits width onto the first line and moves height and reduction to the next. The second is the range-for over the four JpegKind values. The formatter breaks after the colon and keeps the whole initializer list on one line, rather than splitting the list. Neither edit changes any token, so the DCT-scaling default and the colour loop keep their behaviour.

I will not hand-tune these lines or fence them off from the formatter. I will run the formatter and accept its output. The same drift probably affects other sources: the comment-writer tests, the benchmark and the decoder all have calls that the formatter now packs differently, and the comment-writer tests also have aligned trailing comments. They all need reformatting together, or the check will still complain. No new test is needed here. The existing suite should pass as before, and the formatter should report nothing left to change.